When a server shares its store with others through PostgreSQL, saving a batch of "seen" keep-alive updates takes one round trip per machine, all inside one transaction. With tens of thousands of machines, each save holds the store's lock for seconds, and registrations queue behind it. The save should finish in a small, fixed number of round trips whatever the batch size. It must still handle arbitrary bytes in identifiers and patterns. It must still record which server saw the machine. When a batch holds the same registration twice, the result should match applying the writes in order.

Today PgStore::SaveSeen takes the mutex and issues BEGIN. It then runs one UPDATE per Seen row and COMMITs, or ROLLBACKs if any step fails. Rows that carry an endpoint set endpoint_address, endpoint_port, last_seen and seen_by. Rows without one touch only last_seen and seen_by. The single transaction saves fsyncs, but each row is still a separate network round trip made while mutex_ is held. For a large fleet that stalls every other store operation, including registrations, for as long as the loop runs. The cost comes from the round trips, not from the work the database does.

I want one statement for the whole batch. The form the code points to is an UPDATE ... FROM unnest(...) over parallel arrays: ids, kaps, times, addresses and ports, with seen_by as a single scalar parameter. A row without an endpoint gets NULL address and port. coalesce(v.address, r.endpoint_address) then keeps the stored values, so one statement covers both of today's cases. Because it is a single statement it is atomic on its own, and the explicit BEGIN/COMMIT/ROLLBACK handling can go. A multi-row VALUES list would need a parameter count that grows with the batch. COPY into a temp table would add round trips. Arrays keep the parameter list fixed at six.

Passing the arrays means building PostgreSQL's text array literal myself. Every element is double-quoted, with '"' and '\' backslash-escaped, and a missing value is written as an unquoted NULL. Quoting every element matters because a kap can contain commas, braces, spaces or the word NULL. The id is bytea and can hold any byte, including ones that are not valid text. So I hex-encode it into a text[] and compare with decode(v.id, 'hex') on the server. I do all this building before taking the lock, so the time under mutex_ is only the one Run call.

There is one subtle issue. If the same (id, kap) appears twice in the batch, UPDATE ... FROM with several matching source rows updates the target from just one of them, and which one is not defined. So I fold duplicates first, in order. I keep the first occurrence's position and take the later row's time. I take the later endpoint only when that row has one, which matches two sequential writes where the second has no endpoint. A std::map keyed on the pair (id, kap) does this.

Other things to check: ports go out as decimal strings cast to integer[], and times as bigint[]. When seenBy_ is empty, by stays a null pointer, so seen_by is written as NULL as before. An empty batch still returns early. What the caller does with the error string is unchanged.

Tests should pin the awkward cases. A kap full of quotes, backslashes, braces, commas, "NULL", tabs and semicolons. An id with 0x01, 0xff and the same punctuation. A batch that names each registration twice, once with an endpoint and once without, in both orders. The final endpoint and lastSeen should match sequential writes. Across two stores sharing one database, seenBy should round-trip through SetSeenBy, including on a save with no endpoint. The two-server test also probably needs its machine to keep sending keep-alives in the background, so its entry stays fresh while the test waits.